The window has no way, outside of its combos and rows, to compute the image it will save or write. So there is no way to tell whether it holds unsaved changes, or to test what it saves. An image should be computable from rows plus settings selections. Showing an image and then collecting it should round-trip the way the combos do, so that a time-out of 90 becomes 60 and unshown bytes become zero.

Today CMainDlg::ShowSettings and CollectSettings each loop over SettingsFields() themselves. One maps frame bytes to combo indices with SelectionFromByte, the other maps GetCurSel back with ByteFromSelection. That conversion lives only inside the dialog, so nothing else can say what a frame looks like after going through the combos. I want the selections as plain data, a seven-int array in SettingsFields() order with -1 for none. Next to the mapping I add functions to read selections from a frame, store them back, and give the preselections. GridImage then builds a RadioImage from rows and selections, with a zeroed settings record. The dialog functions become thin wrappers over these, so the behaviour stays in one place.

The edge cases are header and unused bytes, which must come out as zero, not kept. Out-of-range values clamp, with 90 becoming 60 and squelch 12 becoming 9. The test fills the settings with 0x5A and checks every offset. It also checks that ShownImage is idempotent and that the defaults round-trip through GridImage.